When the memory manager runs out of node frame numbers, address space or heap for a new node or series frame, it calls no_memory() and the process dies. Some callers could handle the failure themselves, for example by collecting garbage, freeing the reserve room and trying again, or by reporting an out-of-memory error to the script instead of aborting. Frame allocation needs a path that reports failure back to the caller. The existing aborting behaviour must stay for callers that rely on it. The lower-level system allocator should also be able to release the reserve room when it is under pressure.

Today every frame allocation path ends in no_memory(). next_frame_number() calls it when node_frames_made plus the held-back room frames plus FIRST_NODE_FRAME reaches node_frame_limit, and again when the round-robin scan finds no free number. alloc_frame() calls it when platform::allocate_pages still fails after it drops kept mappings. new_node_frame() gets its NodeFrame header from system::allocate_zeroed, which probably aborts on its own failure. new_series_frame_of() goes through alloc_frame() whenever take_kept returns nothing. So a caller has no way to notice an allocation failure and recover from it.

I will split each entry point in two. A try_ variant returns nullptr, or 0 for the frame number, on failure. The old name becomes a thin wrapper that calls the try_ variant and calls no_memory() on null. Existing callers keep the same semantics, and new callers can opt in to handling failure. The other obvious route is to have the old functions return null and update every call site. That touches far more code and risks a missed null check turning into a crash, so I prefer the wrappers. next_frame_number() has only the new node frame path as a caller here, so I change it in place to return 0. That works because 0 is never a valid number: the scan only returns numbers at or above FIRST_NODE_FRAME, so the callers I change can treat 0 as "none free". Any other caller of next_frame_number() still needs checking, because it would now get 0 instead of an abort.

In try_new_node_frame I need to check the number before allocating the header, and then use system::try_allocate_zeroed so the header allocation can fail softly too. That function has to exist in the system layer, so I need to check it there or add it. If the header allocation fails after a number has been chosen, last_frame_number has already moved forward but frames_by_number is still empty. That wastes one step of the rotation and leaks nothing, so it is acceptable. In try_new_series_frame_of, the kept-mapping path stays as it is and only the fresh-allocation path can return null. I must bail out before writing size, top and end.

I also want the system allocator to be able to free the reserve room itself. serve_new_from_room() already installs make_room_for_new as the std::new_handler, so I will also set system::make_room to release_room. That hook has to be declared in the system layer, and the try_ entry points need header declarations.

Tests should pin down a few behaviours. With node_frame_limit filled, try_new_node_frame returns nullptr and new_node_frame still aborts. When room_held is set, the reserved ROOM_NODE_FRAMES make failure come that many frames sooner. A failed try_new_series_frame_of leaves root.total unchanged. After a failure, freeing a frame lets the next try succeed, with its number still taken round-robin.